When I pick "Загрузить все" in the server plugin list, the program is meant to update and then end. Instead the main window disappears while the update's message boxes are still waiting to be answered. Sometimes the program then keeps running with no window at all, so I have to kill it. The full update from the main menu should behave the same way. Every notice should be shown over the visible main window. The program should end cleanly only after the last box is answered, and it should not end when the plugin list could not be fetched.

Right now `fullUpdate` ends by emitting `quitRequested`, and the main window connects that signal to its own `close`. `downloadAll` calls `fullUpdate`, so the main window is closed from inside the update. After that, `downloadAll` still closes the list, shows the restart box and emits `quitRequested` a second time. So the main window is already gone while the last restart notice is showing. According to the behaviour I am fixing, a box shown after the last window has closed cancels the program's end, which leaves a windowless process behind.

The cause is that the update ends the program from deep inside a modal flow. I won't try to delay the signal, for example with a queued connection or timer, because that still races with the boxes. Instead I'll have the caller decide. `fullUpdate` returns true when it finishes and false when the list fetch fails, which keeps today's behaviour of not quitting on that early return. `downloadAll` ignores that result, because the program ends whatever the update came to. It records that a download-all happened, and that flag is reset at the start of each `open`. `open` returns the flag once its loop has ended. Then `showServerPluginList` restores the dialog owner and closes the main window only if the flag is set, and `downloadPlugins` closes it only if `fullUpdate` returns true. The signal and its connection go away.

A test should run the real program with its own event loop, real message boxes answered automatically, and a guard timer that exits with a distinct code if the program stays idle. It should cover both a working server and an unreachable one. It should check three things: every notice appears while the main window is visible, the menu action returns and leaves the window hidden, and the event loop exits with code 0 on its own.